The blocking pool detaches its worker threads. A worker that leaves still touches the pool's mutex on its way out, after it has already counted itself gone. So the destructor, which waits only for the count to reach zero, can return, and the pool's memory can be freed or the process can end while a thread is still unlocking. We want every worker thread made by the pool to be fully finished before the pool is destroyed. Threads that leave while the pool is still running should also be cleaned up, not left to pile up.

Today spawn makes each worker with a std::thread and detaches it at once. At the end of worker, the thread erases its slot, decrements threads_, and notifies all_gone_ when the count hits zero. It does all this while still holding the lock, which it releases only as it returns. The destructor waits on all_gone_ for threads_ == 0, joins the watcher and returns, so m_ can be destroyed under a thread that has not yet unlocked it. The fix is to keep every thread joinable and join it.

I will keep the threads in a std::list, using a live_ list and a left_ list. List nodes stay valid when spliced, so spawn can put an empty node into live_ before it starts the thread and pass the iterator to worker. On exit, the worker splices its own node into left_ while it holds the lock. The catch is that the worker may leave before spawn has moved the std::thread into the node. So join_left takes only the joinable entries, unlocks, joins them, and locks again. A node that is still empty waits for a later call. If making the thread fails, spawn erases the node it reserved. I call join_left at the start of spawn so leavers get reaped while the pool runs. In the destructor I call it after the watcher is joined, because the watcher may itself be in spawn. Once it is gone, every node has been filled.

Because the destructor now truly waits, the tests must declare latches and counters before the pool, so those outlive it. A test should check that the pool's teardown waits for its threads.